In the name entry, once ten letters are typed the cursor jumps to the end mark. If the player then moves off the end mark and confirms the letter offered there, the name should not grow to an eleventh letter; it should stay at ten and finish normally.

The existing test TenLettersJumpToTheEndMark covers the jump to the end mark after the tenth letter, but nothing covers what happens next. KI_RIGHT from the end mark still cycles, so the last slot shows "A" and the name reads eleven characters. I suspect the confirm path appends whatever letter sits in that slot without checking that ten letters are already there, which gives an eleventh letter. I still need to check that in the naming scene.

I don't want to block KI_RIGHT at the end mark. Browsing letters there is harmless, and the test expects "A" to appear. The limit belongs at confirm: with ten letters in the name, KI_BUTTON1 on any letter puts the cursor back on the end mark (scene->letter == EngineNaming::endMark) and leaves the name as "AAAAAAAAAA^". The test runs this three times to show that repeated tries don't drift. A final press on the end mark must end entry with exactly "AAAAAAAAAA".